When the plugin's cache processing hits a slow first batch that only finds deletions still waiting for their record to go, the call ends right there. Entries queued behind them then wait for another call. The call should keep draining until something has actually moved before the time budget can end it.

Right now ProcessCache loops over batches. After each batch that returns moDone, it stops if m_intMoveBatchLimit is positive or if the time since start has reached the budget. That budget is kDrainBudget when tablesMustExist is true and kIdleBudget otherwise. The intent is that the first batch always runs. But if that first batch is slow and only found deletions whose record hasn't gone yet, the budget is already spent when we check it. The call then returns having moved nothing, and the entries behind those deletions are never reached in this call.

I'll split the check. The batch-limit exit stays unconditional. The budget exit only applies once report->intMoved is above zero. I'm not raising the budget, because that wouldn't fix a first batch that is stuck on pending deletions.

The risk is that nothing ever moves, so the loop only ends through the other exits: a non-moDone outcome, the batch-limit exit, or the earlier paths that return end(). I should confirm that a batch of only pending deletions eventually returns something other than moDone. Otherwise this could spin.

A test should set up pending deletions ahead of movable entries, with a batch slow enough to pass the budget. It should check that the movable entries move in the same call.